The lookup-table debug dumps in PrintLookup3 and PrintLookup4 flush the output stream after every row, which makes dumping large tables needlessly slow. The printed text must stay exactly the same, but the stream should be flushed once after all rows are written.

Today both PrintLookup3 and PrintLookup4 call std::fflush(stream) at the end of each row iteration, right after the newline. The output itself is not at fault. The cost is a system-level flush per row, which adds up for long queries. Nothing else writes to the stream while the rows are being printed, so per-row flushing buys nothing. One flush after the loop gives the same guarantee that the rows have reached the stream. I prefer this to dropping the flush entirely because the dump is still flushed at a well-defined point.

I am guarding the single flush with len > 2. I believe the row loop only emits rows when len exceeds 2, so short inputs with no rows keep their current behaviour of no flush. I still need to check this against the loop bounds. In PrintLookup4 the flush stays before the "# Min Value of Matrix" trailer, as before. That means the trailer is still not flushed here, and the lo > hi reset for residue-free queries is unchanged. A test should confirm the dumped text is byte-identical for a normal query, for a short one with len of 2 or less, and for an empty query, whose range should still print as 0.